When saving markup XML or exporting markup to a file that already exists, the user is asked twice whether to replace it: once by the file dialog and once by the command. Only one confirmation should appear. "Save File As" should keep relying on the dialog's own prompt.

Right now the default get_save_file_name hook calls QFileDialog::getSaveFileName with default options, so the native dialog always confirms overwriting an existing file. Some commands, probably save_markup_as_action and export_markup_action, then run their own "File Exists" question through ask_question, so the user answers the same thing twice. A global DontConfirmOverwrite would break save_as_action, which seems to depend on the dialog's prompt. Dropping the command-level checks would lose control over the wording, and the test scripts drive those questions through ask_question. So each caller has to say whether the dialog should ask. I'll give the hook a bool dialog_asks_overwrite. Save As passes true; markup save and export pass false, and in that case the hook passes QFileDialog::DontConfirmOverwrite.

Since the std::function signature changes, every stub must take the extra bool: the hostile test, the savefaults tests, DialogScript, and window_load_save_rows. That last one currently reuses get_open_file_name, which no longer matches the new signature. DialogScript should record the flag for each save dialog, so a test can check that Save As asks through the dialog and that markup save and export don't.